Record windows can't be restricted to certain requests. A form that should only change records can still be opened to insert or delete. Each window spec should be able to forbid insert, change or delete. A forbidden request should end cancelled with the table layer's usual refusal message, before anything is read or written.

Right now RecordWindow::init runs ProcedureWindow::init, then goes straight on to setPrimary and the object name setup, whatever request() is. The spec has no way to say which requests the form supports. So an Insert, Change or Delete request always proceeds. I'm adding three booleans to RecordWindowSpec, all defaulting to true so existing forms keep working. init will check them right after the base init succeeds and before setPrimary. A disallowed request raises the matching table-layer message through errors(): 20 for insert, 38 for change, 12 for delete. Then init returns false.

I'm putting the check in init rather than later in the save path. That way the window never shows and nothing is loaded, which matches "ends cancelled, changed nothing". Tests should cover each disallowed request: the right code is raised, init returns false, and the table is untouched. They should also check that allowed requests and the default spec still initialise normally. Whether callers treat a false init as a cancel probably needs a look.